The trial-batch (template 160) dialog is tied to the main view: it needs a view pointer to be built, and it writes its report straight into that view. So it cannot be opened, filled, or tested on its own. It also cannot be driven like the other calculation forms. It should be able to take its inputs in, give them back out, and pass its report on the same way the method-1 and method-2 forms do.

Today CAdjustDlg derives from CFormDialog and holds m_pView, a CQoruView*, which it uses to append each report. OnCalculate pops up each message itself, as an exclamation when the outcome is not a number and as an info box otherwise. Its inputs() is private, and filling the boxes from a design is buried in OnInitDialog. The mix-design forms are moving onto CCalcFormOf<T> with a CalcKind. So I'll derive CAdjustDlg from CCalcFormOf<AdjustInputs> with CalcKind::Adjust and drop both the view pointer and the view include. inputs() becomes a public override. I'll split the filling into a public load() override that sets the powder names, their labels and every box. OnInitDialog then only calls load, centres the dialog and focuses Cement.

Message display moves to the base class through showMessages. I still need to check that it keeps the distinction between exclamation and info. The powder-name members have to stay, because load must reset them, not only the labels. Callers that passed a view need updating, and CMixDesign2Dlg now emits adjustRequested instead. A test should round-trip load then inputs, and check that a second load replaces the powder names.